The string-array tests are spread over two parameterized suites, one for Find and one for Sort, each with its own short rows. A separate test covers the prefer-generic switch. That is more scaffolding than the behaviour needs. I want Find and Sort checked together in one plain table-driven test, where each row of strings gives both the Find position and the sorted order. The switch's starting value should be checked inside an existing test. The out-of-memory case should assert the literal code callers receive rather than a named constant, so a changed constant cannot pass unnoticed.

Right now `StringArrayFind` and `StringArraySort` are `TestWithParam` fixtures with `INSTANTIATE_TEST_SUITE_P` lists. The Find rows are tiny: "vendor"/"VENDOR", "@"/"`", "\xC9t"/"\xE9t" and so on. The Sort rows use different, equally tiny inputs. Both suites exercise the same folding rule: only ASCII letters fold, then the order is by signed bytes and then by length. They just do it on separate data. `PreferGenericSwitch` checks that the switch starts at 0, sets it to 1, reads it back and resets it. The bad_alloc case in `HandleExceptionMapsEachKind` compares against `kErrOutOfMemory`, so it would still pass if that constant changed value.

I'll merge Find and Sort into one loop over a vector of tuples: strings, text, expected position, expected sorted join. For each row I build an `Array`, check `VXStringArrayFind`, sort in place and compare `joined()`. The other file's identity test is being rewritten the same way, with a structured-binding loop over a tuple vector, so both files will look alike. I prefer a plain loop over a fixture because a fixture needs a separate instantiation block per behaviour, and it cannot share rows between Find and Sort without a second parameter type. The cost is that a failure no longer names its row. To cover that, I stream the strings into the Find expectation.

The row design has to keep every edge the old rows covered. "vendor|b|A" with "VENDOR" gives 1 and sorts to "A|b|vendor", which is the old "b|A|c" sort and the case-fold Find. "vend|abc|ab|" gives 0 for "vendor" and sorts to "|ab|abc|vend", so a prefix is not a match and shorter sorts first. "@|Z|_" gives 0 for "`" and sorts to "@|_|Z". That shows '@' is not folded to '`' and that letters fold upward, so '_' falls before 'z'. "@|[|{|b" finds "{" at 3 and sorts to "@|[|b|{", for the bracket characters around the letter range. The high-byte row "\xC9t|\x01|a|\x80z" shows that "\xE9t" is not folded to match "\xC9t" and that bytes compare signed, so 0x80 and 0xC9 come before 0x01. "a|" with "" gives 2. "AZ" with "az" gives 1.

"x|Other|OTHER" needs care. Its two entries are equal under folding, and no order among equals is promised. I give it a null sorted value and compare `joined()` with itself. That only runs Sort on the row and asserts nothing about the order. Some old sort rows are dropped: "Ax|_x", "ax|_x" and "\x7F|\xFF". The underscore-versus-letter case survives in "@|Z|_", and signed ordering survives in the high-byte row. Whether 0x7F against 0xFF deserves its own row is worth a second thought.

The switch check becomes a single line in the `GetCountsFromOneAndRejectsEverythingElse` test above the Find/Sort test: `VXGetPreferGenericDriver()` equals 0, "the switch starts false". The set-and-hold part goes away. The identity test elsewhere sets it to 1 and back to 0 in its loop, so that probably still exercises it. Because gtest runs tests in order within a file, this assertion depends on nothing earlier leaving the switch on. That holds as long as the identity test keeps resetting it.

For bad_alloc I assert -28482 directly. The identity test's throwing row expects the same number, and a literal pins the value callers actually see. I still need to check whether `kErrOutOfMemory` is used elsewhere before touching it. The file now uses `std::tuple` and `std::vector` directly, so I include `<tuple>` and `<vector>` instead of relying on what they pulled in before.